The simulation window runs one physics step and draws one picture every pass, with no way to pause it, step it by hand, change its speed, or see on screen what it is doing. Space kicks the atoms, and that is the only key the program acts on besides the panel. Users want to pause and single-step, make the pace quicker or slower, restart from the keyboard, toggle a help overlay and a statistics overlay, and quit with Ctrl+Q. The interactive build should also stop drawing pictures that never get shown, while the headless build keeps drawing every frame of its virtual clock.

Right now ProgramState holds the screen, toolkit, panel, a referenceStep flag, step buffers, render scratch and notices. runFrame does the presenter pass, reads the input, handles dragging, and passes the pending key to the widgets, kicking only when the key is Space. Then it runs the panel, a restart or one step, and always renders. Nothing paces the passes, so the interactive build renders pictures the presenter never shows, and keys other than Space do nothing. I'll add a Pacer, PassStatistics and Overlays to ProgramState, give the notices a brace initialiser like the rest, and add a paced flag: squish sets it, and squish-headless leaves it false so that it still runs one pass per virtual frame and draws each one. waitForNextPass sleeps until the next pass is due when paced, and returns at once otherwise.

FrameState needs escapeHeld and quitChord. Escape already opens the panel, and Ctrl+Q must be read as a chord. I'll read both from held-key state in the same pass as the key and the mouse, under one hold of the screen lock, so the whole thing is a single snapshot. I'll compute the chord fresh on every pass so that a Q pressed earlier can't pair with a later Ctrl. Keys go to the widgets first. Only keys the widgets don't take go to a switch for Space, P, N, +/=, -, R, F1, F3, Escape and Ctrl+Q.

Tests should check the following. While paused, no step runs unless N asks for exactly one. The pace goes up and down as expected. R sets the panel's restart request. F1 and F3 toggle their overlays, and Escape clears help. A Q held without Ctrl never makes quitChord true. In headless mode, waitForNextPass returns at once and every pass still draws.